The supervision keys (allow, deny, choose 1 to 9, toggle pilot, restart a stopped session) are wired up apart from the key table. They are registered by name at start-up, and each one repeats its own guard: no dialog open, not interactive, nothing pending. The key table only refers to these names, so what a key does and when it may act are kept in two places that can drift apart. The keys should behave exactly as today, but each key should be defined once, in one place, together with the moment it applies and its footer hint.

Right now `install_supervision` creates the session monitor, sets the desktop notifier, and then calls `register_action` for "allow", "deny", "choose_1" to "choose_9", "toggle_pilot" and "restart_session". Most of these lambdas check `normal_mode_key()` before calling `answer_selected` or `restart_selected`. The pilot toggle checks only `!modal_open()`, because it also has to work from inside Interactive Mode. The key table links keys to these actions through an `action` string. That means a typo in a name, or a guard copied incorrectly, only shows up when someone presses the key. It also means anyone adding a key has to edit two files.

The key table is becoming the one source. Each `KeyBinding` row now carries a plain function pointer taking `QuorvelApp&` and a `When` value: NORMAL, NO_DIALOG or MAIN_SCREEN. NORMAL is the old `normal_mode_key` condition, and NO_DIALOG is the old `!modal_open()` check the pilot toggle used. The dispatcher applies the guard once, so these registrations and their per-lambda checks leave `install_supervision`. What remains there is the monitor and the notifier. I am choosing function pointers over the registry of strings, which the code also suggests, because the compiler can then check the link between a row and what it runs. The footer can also read its hint and key names from the same row. The supervision functions themselves stay where they are. The table only calls them.

The same reorganisation moves the selection and the interactive state behind accessors. The PTY pool and the interactive session now live in an `InteractiveController`, so `toggle_pilot` asks `interactive_.session()` and no longer reads a field. The selected name now comes from `selected()` and not `selected_`, which is probably read-only state owned by the host. I update every reader in this file: `apply_round` skipping alerts for the session on screen, `sync_permission_bar`, `answer_selected`, `toggle_pilot` and `restart_selected`. The logic itself is unchanged, only where the value comes from. One thing to keep in mind: `selected()` is called more than once in some of these functions. That is fine only if it returns a stable value on the interface thread. I should confirm it returns the optional by value or by const reference, with no side effect.

Edge cases follow from the guards. Keys typed while an action is pending, or while a dialog is open, must still do nothing. The toggle must still work from Interactive Mode, which is why it is NO_DIALOG and not NORMAL. Each choose_n must still pass its own number, 1 to 9, to `cs::Answer::choose`. The table has to list all nine rows, or generate them, so that none is lost.

Tests should pin that pressing y/n (or whatever keys the table names) while a dialog is open or while pending does not call `answer_selected`. They should check that the pilot toggle fires in Interactive Mode but not under a dialog, and that choose keys map to the right index. They should also check that with no selection the "Select a session first" warning still appears, and that an alert for the selected session is still not sent to the desktop notifier.